The simulator can stop only when execution reaches a code address. It cannot stop when the program reads or writes a chosen memory location. Users debugging stray writes to internal RAM, SFRs or xdata want data break points that halt the run right after the instruction that touched the watched location. This should work for both stepping and fast runs. When no watch is set, the engine should keep its full speed.

Today the Processor picks its instruction steps from a table indexed by the hardware-serial and XRAM-paging options. StepOne is force-inlined into both run loops because a call per instruction costs about a third of the engine's speed. So I can't add a per-access check to the memory helpers without slowing every run. Instead I'll make the watch a third option. The processor holds a non-owning DataWatch pointer, and SetDataWatch re-runs ChooseSteps so the step table gains a third dimension. StepOne becomes a template on Watched, and the unwatched loops compile to what they are now. The watch is not processor state: no reset clears it and snapshots do not store it. The header needs to say that, and also that the owner keeps it alive while it is set.

In the watched path, StepOne remembers the pc before the step runs. It notes an interrupt entry, then calls EndInstruction. ExecuteUntil gets a separate loop that also stops once the watch has events. The controller has to arm the watch at start and on each step, and check it in MayExecute and BudgetSpent. Tests should check that an access stops the run right after the accessing instruction, that interrupt-entry stack pushes are noted, and that clearing the watch falls back to the plain steps.